Many modules each define their own small deleter structs and unique_ptr aliases for FILE, DIR, malloc'd memory, curl handles and lists. This file is one of them, with its own FILE and DIR owners. The copies multiply and drift from each other. Each type should have one shared owner, so that a module writes the type it holds rather than a private wrapper for closing or freeing it.

Right now this file declares FileClose and DirClose, wraps them in the FilePtr and DirPtr aliases, and includes <memory> only for them. load_cert_from_file holds the fdopen'd stream in a FilePtr. If fdopen fails, it closes the raw descriptor itself. load_certs_from_pab_veyssl holds the opendir handle in a DirPtr. The shared owner header already maps OpenSSL types to their free functions through vorn::Deleter. Once that header specialises Deleter for FILE and DIR, with fclose and closedir, these local structs duplicate it. So I drop them and write vorn::UniquePtr<FILE> and vorn::UniquePtr<DIR> in their place. I chose the plain specialisation over a keyed deleter because the pointer type itself says how the resource is released. Keys are needed for malloc'd memory, secret BIGNUMs, void handles and lists whose elements came from malloc.

Behaviour should not change. A null FILE or DIR is still never passed to its closer, because unique_ptr skips the deleter for null. The descriptor-leak path after a failed fdopen stays as it is. I need to check that this file reaches the owner header, probably through an existing include. The header now pulls in <dirent.h> and <cstdio> itself. I also need to confirm that nothing else here still uses <memory>. A test should open a directory of certificates and a single certificate file. It should also feed a missing path and a non-regular entry, and check for no leaked descriptors and the same error logs as before.